The fake filesystem used in tests cannot write: its atomic write always fails. So an ID3 fuzz target cannot check that restoring a tag and reading it back gives the same fields and keeps the audio. Out-of-range reads should also fail cleanly, not misbehave.

Right now the fake's writeFileAtomic returns false, so any engine code that rewrites a file fails on the fake. The new fuzz target runs restoreId3v2 against the fake and then checks the rewritten bytes, so the fake has to store what it is given. I'll have it set files[p].content to the bytes and return true. I also set size to -1. My guess is that this means "derive the size from content", but I still need to check how find or the stat path uses that field. writeNewFile can keep returning false, since nothing here needs it.

readRange also needs fixing. Fuzzed headers can produce odd offsets or lengths. A negative offset would pass the `offset >= size` test and then be cast to an unsigned position in substr. A negative count would become a huge length. I'll reject both and return false. A test should pin down two things: an atomic write followed by a read returns the written bytes, and a negative offset or count fails.